Make the sample-text commands in the main window work. Today the menu items and toolbar buttons for the sample area are in place but stay disabled: Bold, Italic and Underline, foreground and background colour, word wrap, clear all, default and standard text, ANSI characters, import text, export as bitmap, the Windows sample and the character map. The size box on the text toolbar is also disabled. Users should be able to change the sample's size and style, colours and text, and open the related external tools. Until then, one of the main reasons to preview fonts is unavailable.

At the moment LaterCommands lists every sample command, along with IDC_SIZE_BOX, next to printing and the inspection windows, so all of them are disabled. Command has no cases for them. ApplySampleFont rebuilds the edit area's font only when there is no sample font yet or the face or the joined style differs from appliedFace_/appliedStyle_. sampleSize_ is used, but the form doesn't record which size it last applied. So once the size can change, the early-return check would skip the rebuild and the font would stay at the old size. I'm adding appliedSize_ and comparing it in the check. I'm also moving the font-building body into SetSampleFont(face, style), so that the style toggles and the size box can reapply a font without going through a list index.

For the commands, the straightforward route is to add cases in Command and take the sample items out of LaterCommands. One catch is the Bold/Italic/Underline buttons on textToolbar_. They are toggles that flip their own checked state, so a click from the toolbar must not be handled like a menu click that flips the state again. In HandleMessage I'll route a WM_COMMAND whose lParam is the text toolbar and whose ID is a style command to StyleButtonClick, and leave the menu path going through ToggleStyle. The size box needs its Enter key, its list choice and its losing the focus all to end up in SetSampleSize. ConnectSampleControls hooks those up right after CreateControls.

Things to test without running real programs: RunCommand and ShellOpen as std::function hooks, AskUser(kind) for the question about using an imported file as the default text, and getters for SampleSize, FontColor, BackgroundColor and DefaultTextSetting. Tests should check that the size box is enabled, that setting a size changes the applied font, that the toolbar toggles and the menu stay in step, and that the external commands reach the recorders. The existing size-box test should now expect the box to be enabled.